Every response formats its Date header from scratch, and every file response formats its Last-Modified date the same way. Under load, most responses in the same second carry the same Date text, and repeated requests for one file carry the same Last-Modified. So the per-response date work is wasted effort on a hot path. The wanted outcome is that date text is built only when the second changes. The headers must look exactly as they do today.

Right now ResponseHead calls HttpDateNow for every response. HttpDateNow turns platform::UtcTimeNow() into a calendar time and formats it with HttpDate. HttpDateFrom does the same for a given seconds-since-1970 value through platform::UtcFromSeconds. Both redo the formatting even when the second has not moved. The Date header only has one-second resolution, so the text can be shared by every response made in that second.

I'll keep a small per-thread memo of the last second and its text. It formats again only when the second differs. I'm making it thread_local rather than a shared cache with a lock, because response threads would otherwise contend on every response. A per-thread copy costs one short string per thread. The second is an optional so the first call always formats, even when the clock reads zero. Date needs the current second, so I'll read platform::SecondsSince1970() and format it through UtcFromSeconds, instead of calling UtcTimeNow. The result should match, but I should check that both agree on the second boundary.

HttpDateFrom gets its own thread_local memo, kept apart from the Date memo. Otherwise interleaving Last-Modified and Date values would make the two evict each other all the time. HttpDateNow and HttpDateFrom still return std::string copies, so the change at call sites is small. The internal path in ResponseHead can append from the cached reference directly.

A test should check that two calls within one second give identical text. It should also check that HttpDateFrom gives the correct distinct text when the values alternate, and that the format is unchanged.